The explorer loses or hides edits. Typed attribute values can be dropped without being saved. A failed save leaves a value in the cell that the table does not hold. Reloading or switching the right panel throws away pending changes. Deleting an unsaved new record fails. When an edit cannot begin, the keys typed for it run as commands. A post in one panel is not seen in the others. Another program's lock also stalls the keyboard for seconds. Every edit should be kept or openly refused, and the panels should agree.

Today SaveAttribute writes the value with INSERT OR REPLACE and assumes it worked. If the statement fails (for instance the table is busy), the exception escapes and the cell keeps text that was never stored. Nothing records the stored value of each attribute row, so I cannot restore it. Nothing can tell which typed values still differ. I plan to keep FAttributeSaved, filled in FillAttributes. On failure I put the saved text back in the cell and show an error. I only update the saved copy once the save succeeds. SaveTypedAttributes(all) then saves the rows that differ. While the grid has the focus it skips the row under its editor, because that edit is still in progress. For actions that drop a pending post, such as reload or switching the right panel, SettleThen either runs the action at once or first asks whether to post or cancel. I prefer that to silently posting, which could store something the user abandoned.

The default busy wait is 2000 ms. I make it settable and use kBusyTimeoutMs of 200 so a locked key fails fast and says so. AfterPost flags per dataset drive ShowPostedEverywhere. DeleteCurrent cancels a record still in dsInsert instead of deleting it. A failed ShowChildrenOf clears FShownKey, and KeepPanelsTogether returns the tree to the shown record. Tests should pin down these cases:
- a locked save restores the old cell text;
- keys typed after a refused F2 are swallowed until Enter or Escape;
- an empty NOT NULL rename keeps the editor open;
- a post in one panel reappears in the others.